Mass text is now written in the shortest form that reads back as the same mass. With the automatic formula mass on, though, a save still rewrites a stored line such as "18.015280" into the new form, and the dialog counts that form change as unsaved work. A line that already holds the computed mass should be kept. Only a mass that has changed should be rewritten.

At present, while the automatic formula mass is ticked, PrepareChemRecord overwrites slots[CHEM_FORMULA_MASS] with ChemDbMassText of the computed mass whenever that mass is above zero. WorkSnapshot likewise appends the computed text instead of what the field shows. Now that SingleFieldNumberText gives the shortest text that reads back as the value ("18.01528" rather than a fixed "%f" form), every record stored earlier would differ as text. Each save would then rewrite it, and each opened record would look changed. A plain string comparison cannot tell a change of form from a change of mass.

So I am adding SameChemDbMass and declaring it next to ChemDbMassText. It reads both lines with ReadTypedNumber in NUMBER_SCAN_SINGLE and compares them as floats, because that is how the field holds the value. A line that fails to read, such as an empty one, counts as different, so the computed text is written. The save keeps the existing line when the two match. The snapshot uses the text the field shows when it matches and the computed text otherwise.

The header comment on ChemDbMassText needs its examples updated for the new shortest form. Tests should pin down three things. An old-form line with an equal mass is kept. A differing mass is written in the new form. The dialog reports no work for a form difference alone.